The flash workspace mixes data with display. After a scan it keeps a ready-formatted text line for every block and a list selection that is carried from one scan to the next. Any screen that wants the block list shown differently has to work around that text. Tests of reading, saving and clearing blocks have to compare whole display strings just to check a name or a length. The workspace should hold only block facts: how many blocks the image reaches, and each block's name, start and length. Formatting the lines and keeping the selection should belong to the views.

Today ScanBlocks fills two things on the Workspace. One is the per-block BlockInfo (name, start, length). The other is block_lines, a vector of strings such as "Block:0 TCS ($44-$A8) $64 bytes (3)", built with the hex helpers from common/text_lines.h. SelectionAfterScan then keeps the old selection only if it still falls inside the new line count. The test helper LoadedWorkspace takes a selection argument for that reason. The block-transfer tests here check results by comparing against those full lines and against w.selected.

That arrangement makes the model own presentation. The count of blocks is only available as block_lines.size(). Every test of a block operation depends on the exact wording, padding and hex case of a display line. I am moving the formatting into the views, as a BlockLines function that builds the same strings from a Workspace. ScanBlocks will then only reset and fill each BlockInfo and raise a plain block_count for every block the image reaches. The reach check stays as it is: the scan skips a block when image.size() <= h + 1. Selection leaves the model completely. Views need to learn about rescans, so the workspace gets a revision counter and an AnnounceChange that calls the observers. It iterates over a copy of the observer list, because an observer may subscribe another while it runs. I could have kept block_lines and simply added block_count next to it. That would leave two sources of truth that have to be kept in step, and the strings would still need regenerating after every change. It is cleaner to derive them when they are displayed.

In this file the helper Loaded stops passing a selection, since LoadedWorkspace no longer takes one. Each assertion on a line becomes an assertion on the field it was really checking. After a data-only read of 100 bytes into block 0, blocks[0].length should be 100. The old check on selected goes away because selection is no longer workspace state. When a short file is read over the whole block, the header in that file should leave blocks[0] named "TPT" with length 12, which was $C in the old line. After a data-only read into an unnamed block or a clear of a block whose header becomes zero, the block should report the unnamed placeholder "----". A data-only clear should leave length 0.

There are edge cases I have to keep intact through the move. A name byte of 0x00 or 0xFF at the header still means "----" with length 0. An unnamed block still gets the short line without the record count. Lower-case names like "tcs" are displayed as they are. A name with no NUL still runs on into the length bytes. An image that ends inside a header still gives a truncated name and a zero length. The scan tests elsewhere need to move to block_count and to the name, start and length fields. The exact-line test moves to the views test for BlockLines.

The tests should pin down the block facts after each operation, not any text. Line formatting is now covered once by the views test. The line-count table becomes a block_count table that uses the same image sizes and thresholds.